When a plain file sits where the user's folder or its chart folder belongs, the first start should say once why the charts cannot be put there, and say nothing more. That holds today only when the first-run window opens and is cancelled in the usual order. The same box, or "No chart definition is available", can come up again when Cancel is pressed while the program is still opening the first-run window, or when the user presses a key in the main window before that window opens. Users should see one box in every order, for both kinds of blocked folder.

The start test already covers a file in place of the user folder, with Cancel pressed in the first-run window once it is up. SaveFailures::tellOnce skips a reason equal to the last one told. Inside an Ending it also skips any reason told earlier in the run. forget() clears the last reason whenever the user presses a key or a mouse button outside a message box. In buildtargetlist, "No chart definition is available" is held back only while awaitingUser() is true, meaning the last reason is still set.

That last-reason rule breaks on two paths. First, mainwindow::Event_Activate opens the first-run window on the program's own account, and that opening tries the install again. If the user pressed a key before activation, forget() has emptied the last reason, so the same failure is told a second time. Second, the install lets the event loop run after it fails. A key or click in that gap makes awaitingUser() false, and the no-chart box follows even though the user already has the real reason.

The fix treats the program's own opening the way the ending is treated. An OwnOpening scope in Event_Activate raises the same counter as Ending, which I rename to toldInRunOnly because it now covers both cases. Inside it, a reason told in this run stays quiet, but a new reason is still shown. For the no-chart box, I replace awaitingUser() with a count of failures passed to tellOnce, and buildtargetlist compares that count before and after its scan. The count grows whether the failure was shown or skipped, so it records that this step failed for a known reason regardless of what the user did meanwhile. I keep forget() as it is, because a save the user asks for later should be told again. SetPreferences defers its save through Platform::AfterYields, so it has to capture toldInRunOnlyNow() in place of endingNow(). That keeps a save asked for during the opening handled as it would have been at that moment.

Edge cases. Cancel can arrive while the opening is still running if the opening lets the event loop run. In that case the ending save rebuilds the chart list inside both scopes at once, which the counter handles. The two blocked places fail differently: a file as the user folder gives "Cannot Create Chart Folder", while a file as the chart folder gives "The files could not be saved in the folder". The second probably goes through a different path, so it needs its own case.

For the tests, the existing cancel phase opens the window itself and stops at Cancel. I add an application event filter that waits for the program to show "setdefaultswindow" and queues a Cancel click for the next turn of the event loop. With keyFirst, it also queues a Shift key in the main window as that window becomes active. The key is queued before the main window's own dispatcher, so it lands before the opening. The filter reports "firstrun_opened_by_program" and "key_before_opening" so the test can check that each order really happened. A 60000 ms timer quits the child and reports "firstrun_never_opened" if the window never appears, instead of leaving it to the parent's time-out.

The test runs three orders against both blocked places. In every run it expects exit code 0, the window shown, one box before the first-run window and one box in total, starting with the expected text. The blocking file must still read "not a folder" afterwards.